The FloodFill header comment calls the start point (x, y) a "seed". The project uses "seed" in several unrelated senses, such as fuzzer starting files and the colour lookup's first entries. The comment should describe the start pixel in plain terms, with the documented behaviour unchanged.

The FloodFill comment now says pixels must be 4-connected to "the seed (x, y)". It also says a seed that does not match "still seeds" its matching neighbours, and that a seed outside the image paints nothing. Elsewhere "seed" means other things: the fuzzer input generator writes "seed" files, and TFastColorLookup talks about the entry "seeded" into a cell. A reader moving between these can easily mix the meanings up. I'll reword the comment to "start pixel" and "start". Everything else stays as is: matching red/green/blue against referenceColor, the 0x00BBGGRR colour format, the span-by-span fill, and std::invalid_argument for a non-24-bit image. The FloodFill signature does not change.

The same wording change also applies to the FloodFill test names, the colour lookup comment and test, and the starting-file generator. Its old name probably still appears in build scripts or documentation, which need a check. No behaviour changes, so the existing test bodies stay as they are. They already cover a non-matching start filling from its matching neighbours and a start outside the image painting nothing.